On the point-of-sale screen, the payment panel grows taller with every line added to the sale. At the default window size, a long sale pushes the total and the pay button down, and the whole page starts to scroll. The cart and the pay button should stay in the window however many lines the sale has, and the newest line should be visible as items are added. The panel should also be more compact.

Right now the payment panel lays out the sale lines directly in its vertical layout, and its size policy is Preferred by Maximum. So each new line adds height to the panel, and the section's scroll area ends up scrolling the page. There is a worse side effect. Because the panes match the panel's height, the first line (shorter than "No items yet") shrinks the product grid right after a tap, and a grid scrolled to its end is left short of it. My plan is to put the sale lines inside their own frameless QScrollArea with horizontal scrolling off and a stretch factor of 1. The panel becomes Expanding, so the lines take only the height the payment block leaves them. The scroll area gets an object name and an accessor so tests can reach it. When the cart grows, the view should follow to the newest line. The scroll bar's maximum only updates after layout, so setting the value straight away is too early. Instead, a followCart slot records the line count and decides whether to follow. A rangeChanged handler then jumps to the new maximum while that flag is set.

I am also swapping the payment tiles' FlowLayout for a three-column QGridLayout and tightening the padding, which frees vertical space. Tests should check three things at the default size: the page's scroll bar range stays 0, the grid's height holds steady, and after adding six items the newest line and the pay button are both in view.